With the frame animation option on, bringing a frame forward freezes the main window until the frame has slid all the way up, and the taller the window, the longer it takes. Clicks made meanwhile have to wait. The slide should be short whatever the window's height and should not block the window. A click during a slide should put the sliding frame in place at once and start the new one. Ctrl+Q should close the window, finishing any slide. The layout made at start-up should also match the one a later frame switch produces.

Today `ShowFrame` does the animation in a blocking loop. It walks `SlideTops(height)` from the window's outer height down in 30-twip steps, and for each step it moves the frame and calls `repaint()`. Nothing else runs until the loop ends, so the number of steps, and the wait, grows with the window height. The other frames are parked and `Entered()` runs only after the loop has finished.

I want a time-based slide on a `QVariantAnimation`, wrapped in a small `FrameSlide` object owned by the window. Its `Start(frame, from, to, arrived)` slides in pixels from `height()` to `TwipsToPixels(kFrameTop)`, and the whole slide lasts `kSlideMilliseconds` however tall the window is. I could keep the loop and call `processEvents` inside it, but then a click would re-enter `ShowFrame` in the middle of a loop, which is worse. With an animation, `ShowFrame` first calls `mSlide->Finish()`. That snaps the frame still sliding into place and runs its callback, then the new frame starts sliding over it. Parking the other frames moves into `ParkFramesBehind(shown)`. It runs as the slide's arrival callback, or at once when there is no animation. `shown` is captured by value so that a later change of `mCurrentFrame` cannot confuse it. `Entered()` still runs right away in `ShowFrame` and does not wait for the slide. The slide only starts when the window `isVisible()`; a hidden window has nothing to animate and would just leave a timer running.

A slide can still be running while the window closes. So `closeEvent` calls `Finish()` first, which puts the frame in place and parks the rest before the database is disconnected and `CloseAnimation` runs. I also add Ctrl+Q as a shortcut for `QWidget::close`, so the program can be quit with the close animation included. The `QPointer` to the frame in `FrameSlide` covers the frame being destroyed while it slides.

Layout uses the window's outer size, and the window manager's frame only arrives once the window is shown. That means the first layout can differ from what a later frame switch lays out. `Layout` will record `mLaidOutSize`, and a shared `FollowFrameMargins`, called from both `moveEvent` and a new `showEvent`, lays out again when the outer size has changed. `moveEvent` already repainted `picStatus` for this same margin reason, so that step moves into the shared function.

The tests should check several things. On the tallest window, a real mouse click returns while the frame is still below `kFrameTop`, and the frame reaches its place well within a second. Two quick clicks leave the first frame in place and the second one still sliding, with every other frame hidden at the end. Ctrl+Q hides the window, runs the close animation and clears `gConn`. Finally, the shown window is laid out the same as after a frame switch.